Rolling the dice (the chef's choice) rerolls every part of the recipe. A user who has a toast or bite setting they like cannot keep it while they explore the rest. Users want to pick, per instance, which parts the dice leave alone, from the editor's right-click menu. Each choice should show as ticked while it is set. These locks should come back after a reopen or a host session reload. A session saved by an older version should open with nothing locked.

The processor already keeps per-instance settings outside the parameter tree, such as quality and window size. They travel as root attributes on MORSELLO_STATE. Window size is written only when it differs from the start size. setStateInformation reads each one back, and a missing attribute resets it to its default. replaceParameterState strips these attributes so the parameter state never sees them. The dice locks should work the same way. They are a set of bits held atomically on the processor, and they are written as one root attribute, "diceLocks", only when any lock is set. That keeps a chunk with no locks byte-identical to a fresh instance's chunk. It also means a 1.0.0 chunk, which lacks the attribute, clears any locks already held. I use readable words, such as "kinds toast", rather than a number, so the chunk stays legible and the format survives reordering of bits.

Parsing the attribute has to be forgiving. Words that name no lock ("crust", or "Toast" with the wrong case) are skipped. Extra spaces between words must not matter. The attribute also has to be removed in replaceParameterState alongside the others.

In this test file I want four things pinned down. Setting kinds and toast writes exactly "kinds toast". The locks survive a round trip through the chunk. Clearing them gives the same chunk as a fresh instance. A hand-written chunk containing junk words locks only bite and breadMode. I also extend the 1.0.0 test so that a preset lock comes back as 0 after restoring that chunk. The menu toggling and the dice honouring the locks are covered in the editor test.